The pocket tree's icons are bare image-list numbers repeated in several places: the result browser, the pocket tree's new nodes and the pocket popup menu. If the image list is rearranged, these places drift apart without any warning. The result browser and the calculation pipeline also know each other directly. The browser starts runs through the window's pipeline pointer, and the pipeline is bound to the browser object itself. Tests have to fake that pointer to get this working. I want the icon meanings defined once and used by name everywhere. I also want the browser and the run connected at assembly time, without either one including the other. Icons and behaviour must stay exactly as they are.

Right now `OperationIcon` builds indices by hand. A failed stage gives 5 plus the stage, capped at 3. A status with no stage gives 0. A calculated strategy gives 10 + 3·row + stage, with the row clamped to the operation count. `kIconNoRecord` (9) and `kIconAllDone` (10) are file-local constants. `RunningIcon` maps detail 1, 2 and anything else to 3, 4 and 5. The pocket and part nodes use `weakest == 3 ? kIconAllDone : weakest`. In other places the pocket tree puts 0 on new pocket and operation nodes, and the popup menu hard-codes 10, 3, 4, 5 and 38. `Recalculates` switches on the literals 2 and 3. That one ordering of the image list is spelled out in at least three files.

I'll move the indices into one shared header of named icons, with a helper for the strategy block. Then `OperationIcon`, the menu and the pocket tree all read from it. For the aggregate nodes I'll add a small `StageIcon` so that the pocket row and the part row can't diverge. Each new expression has to give exactly the old number. The failed icons are the first failed icon minus one plus the stage, so that icon must be 6. Not calculated must be 0, because `StageIcon` adds `weakest` to it, and the strategy helper must keep 10 + 3·row + stage. For details I'll switch on the calculation-detail enum from the stages header instead of the integers. That only holds if its ToolPath, CuttingForce and Deflection values are 1, 2 and 3, lined up with the combo indices. I still need to check that. Any detail outside those values still falls to the deflection icon and to `stage > 0`, as today.

The second problem is coupling. `CalcDetailChange` and `ExportCNCTrajectory` call `form_.Pipeline->BeginCalculation`, so the browser includes the pipeline header. Meanwhile the pipeline's `Bind` takes the browser object, and its source includes the browser header. I could keep the pointer and only tidy the includes, or hand the browser a pipeline reference. Either way the browser still depends on the pipeline type, and the test rig still has to give `form.Pipeline` a no-op deleter for a run it owns. Instead, the browser will hold a plain start-calculation callback that it only calls when one is set. The pipeline binding becomes a set of function slots: stage changed, forces changed, spectrum changed, run finished, and clear neural arrays. The workbench fills those slots in one connecting function, which forwards them to `UpdatePocketTreeIcons`, the chart-title updates and `PocketTreeViewClick`.

Edge cases stay guarded the same way as before. `CalcDetailChange` still only starts when the sender is the detail combo and nothing is calculating. The export items still set the combo index before starting. With no callback connected, both simply do nothing, where before they did nothing when `Pipeline` was null. The part node still shows the running icon while any calculation runs. A pocket node shows it only when it is the calculating pocket.

Other code has to follow. The form's popup menu and the pocket tree switch to the named icons. The workbench replaces the old `Bind({*browser_, …})` with the connecting function. The pipeline drops its browser include. The browser test rig should stop faking `form.Pipeline` and rely on the rig having connected the run and the browser. I'll also check whether anything else in the project still calls the pipeline through `form_.Pipeline` for this purpose.

Tests should pin the icon numbers for representative statuses, because the named constants must not change what the user sees. That means no record, not calculated, each failed stage (including one past 3), each stage for the first and last strategy row, and the aggregate all-done icon. They should also cover changing the detail combo while idle, which starts a run, and while calculating, which does not. Finally, an export menu item should both select its combo index and start a run.